Hex encoding of bytes is implemented several times across the codebase. Update hashing goes through an update-specific text helper, while the web receive token and the lock socket's abstract name each hand-roll their own nibble-table loop. I want one shared lowercase hex encoder used everywhere, so these outputs cannot drift apart.

This file builds a manifest payload that records each file's sha256 as hex. It also checks a bundle against its manifest by comparing the hex digest of each read file with the stored string. Both steps call UpdateText::hex. The publisher, the feed download check and the tests use that same helper. Meanwhile WebReceiveServer::makeToken and freshAbstractName each write the "0123456789abcdef" loop by hand. Hashing and token generation have no reason to depend on the update text module. I am moving every caller to a single general toHex over bytes rather than extending UpdateText.

Manifest digests and release sha256 values are compared as strings. The shared encoder must therefore emit lowercase hex, exactly like the old helper, or previously signed manifests and feeds will stop matching. A test should pin a known digest's hex string and an empty input, and confirm that a round-trip sign-then-verify of a bundle still passes.